When a host sends a continuous parameter as a single point inside a block, the engine currently applies it differently from how a host's parameter queue describes it. A host expects the value to be reached along a line running from the block's start to that sample. List-type parameters should still switch exactly on their sample. Renders should follow the host's meaning so that automation sounds as intended.

This file is a golden-render test. Each case plays a scripted set of shape and parameter events, hashes every sample of every channel, and compares the result with a recorded value. The hashes were recorded by the Linux build, and the Windows build must match them exactly. The cases "curves switched while playing" and the mixed case combine set() calls on continuous parameters such as curveAmountParameter, levelParameter, depthParameter and rateParameter at odd sample offsets. Those hashes encode the old behaviour for a point inside a block, where the value probably lands on its own sample. The engine-side change, made elsewhere, interpolates a continuous parameter from its value at the block's start up to the queued point. List parameters like the shape selections keep stepping on their exact sample. Those two cases therefore produce different samples and need newly recorded hashes. I treat the new output as correct because it now follows the host's queue semantics, not because it happens to match.

The "interpolation switched while playing" case only sets kInterpolationParameter at 24000 and 72013. Its hash stays as it is, which suggests that parameter behaves like a list and is applied on its sample. I also need to update the header comment so it spells out the ramp-from-block-start rule for continuous parameters and the on-sample rule for lists. The Windows build under Wine must reproduce the new hashes bit for bit.